The emulated KT-64 centre's pty gets the system default owner and mode, so the packaged link server, which runs as its own user in group dialout, cannot open it. Users need a way to give the pty to a group with a chosen mode before the link appears. Pacing also should delay taking in a request, not only its answer.

Today EmulatorOptions has only linkPath, controlPath and pacing. The pty slave keeps whatever a new pty gets, and a site's link server outside the caller's user and group cannot open it. I'm adding optional ptyGroup and ptyMode (gid_t and mode_t, so sys/types.h and optional are needed). With only a group given, the mode falls back to 0660. start() should chown and chmod the slave before the symlink is made, because whoever finds the link has to be able to open it at once. Leaving both unset keeps the system default. The CLI turns a group name and an octal mode into these fields and refuses values it cannot resolve.

I'm also rewriting the pacing comment. Incoming bytes are now queued until a wire would have delivered them, so the centre reads its clock only when the request has arrived. Tests should cover the group and mode on the device and check that the centre receives the request late.